Pressing Escape in some menus does nothing, and the player is stuck until they find the right button. Every menu should give Escape a way out: back to the board, ending the game, or to another menu. Pressing Escape repeatedly from any menu should return to the board within a few steps, never looping between menus.

A menu file's first line holds the caption and, probably in its third comma-separated field, the command Escape runs, which ends up in CancelOperation. The test menus here start with a bare "cap", so they carry no Escape command. That is exactly the kind of menu that strands the player. I am tightening the rule so every menu must say where Escape goes. The new GameMenus test walks every shipped menu_*.txw. It accepts GameMode, Close or ExitZorvane as leaving for the board. It accepts SetMenu only when it names another existing menu, not the menu itself. It then follows the chain at most five steps to make sure it reaches the board.

For consistency, the MenuScreen fixtures should also look like valid menus. I am giving them "cap,,GameMode" so that Escape leads back to the board. Their layout checks, covering picture, check and button rectangles and the lit and focus frames, should not depend on the cancel field. If they still pass unchanged, the new field has not shifted how the rest of the header is parsed. Whether loading now rejects or warns about menus without an Escape command still needs a look.